Batch mode is tuned only for the scan of multi-part posts that the merge benchmark measures. A scan of a million single-part posts behaves differently: each post is its own attachment, so a transaction touches many more distinct rows. The smaller page cache that batch mode switches to may then cost more than it saves. The spare part buffers kept between transactions also have no limit on their number. I want batch mode to hold up for single-part scans as well as multi-part ones, with memory between transactions kept bounded, and the benchmark to cover both shapes.

Today `OpenFile` sets the page cache to 64 MiB. `BeginBatch` drops it to 16 MiB when the first batch opens, and `EndBatch` commits and restores the large size when the last one closes. The comment behind this claims that a batch appends pages it seldom reads again, so a big cache only touches memory it does not need. That reasoning rests on the multi-part benchmark: 100,000 attachments of 10 parts, interleaved 25 at a time. With single-part posts the ratio flips. There are ten times as many attachments for the same number of lines, and each lookup lands on its own rows in the attachment and part tables. A quarter-size cache probably evicts index pages that the very next transaction reads again. The benchmark is the place to check that. If the effect holds, the batch-time shrink is a tuning that helps one shape and hurts the other, and keeping the cache at one size is the simpler rule.

So I drop the two pragma constants and inline the single cache size in `OpenFile`. `BeginBatch` becomes a plain depth increment. `EndBatch` still commits when the depth returns to zero and still clears and shrinks `spare_parts_`; it just no longer touches the pragma. That also removes the Exec calls made under `db_mu_` when the outermost batch opens and closes.

The second problem sits in `DropPending`. While a batch is open, every pending entry whose part buffers stay within 64 KiB is cleared and kept in `spare_parts_` for reuse. Nothing limits how many are kept. A transaction over a long run of single-part posts has a pending entry per attachment, so the spare pool grows to the size of the largest transaction and stays there until the batch ends. I cap it at 4096 buffers, which is about what a transaction of a multi-part scan needs. Once the pool is full, further entries are simply not recycled. The existing size check and the no-batch case keep working as before, and the cap only adds one more reason to skip an entry. The spare buffers are still released in full at the end of the batch.

For testing, the merge benchmark takes the part count as a second argument. It runs both 100,000 attachments of 10 parts and 1,000,000 single-part posts, so both shapes are timed in wall-clock terms and a regression in either shows. A unit test should check that a batch still commits at `EndBatch`, that nested batches commit only at the outermost end, and that merged results do not depend on whether buffers were recycled.